The librarian's popup menus (bank trees, the program and bank number menus, the bank-edit menu, the program name menu) are sometimes rebuilt straight from whatever thread asks for it, such as a library reload or a MIDI request finishing in the background. Native menus must only be touched on the process main thread, so this risks crashes or corrupted menus. Menu rebuilding requested from any thread should end up happening on the main thread. Separately, the librarian view is filled before the bank lists have a bank, so it should show the right banks once the menus exist.

Today every entry point that refreshes menus calls straight into them. `refreshPopUpMenus`, `refreshListPopup`, `rebuildMainLibrarianMenu`, `updateBankAndProgramMenuNames` and `updateUserInterfaceAndMenus` all call `refreshFolderStructure`, `refreshPatchNames` or `AddMenuItemsIn` on the calling thread. Some of these run after background library work, so the native menus get rebuilt off the main thread. I want one small gate that checks `platform::OnProcessMainThread()` and runs the work at once if it is true. Otherwise it queues the work under a mutex. I also need a place that drains that queue on the main thread. `LibrarianViewControl::IsDirty` already calls `runPendingLibraryReload` every idle tick, so I'll widen that into `runPendingLibrarianWork`. It swaps the queue out under the lock, runs each step without holding the lock, and then does the pending reload as before.

I could make every caller marshal for itself, but the gate keeps the callers simple. `refreshListPopup` is called from many places, so it defers to itself when it is off the main thread. The other functions wrap only the menu part in the gate. Layer hiding, `selectLibrarianSlot` and parameter changes stay where they are. In `updateBankAndProgramMenuNames` I must keep the current behaviour. Outside library control, both the program and bank menus are refreshed whatever `keepBankMenu` says. In library control, the bank menu is refreshed only when `keepBankMenu` is false. So the deferred step decides with `!libraryControl || !keepBankMenu`. The visible layer still becomes the name layer or the number layer depending on `libraryControl`. The deferred lambdas capture program and bank by value, so a later parameter change does not change what an earlier request asked for.

Reading the same file list under `libraryLock` is repeated in `patchTypeChanged`, `ResetPatchSelectionMenus` and the list building in `createLibrarianMenus`. A small `fileNames(library, kind)` helper takes the lock, copies the names and lets it go, so the caller never holds the librarian lock while it touches parameters. For the same reason the list builder now calls `setBankDisplayTexts` instead of its own loop. I still need to check that the too-long-name debug log survives there. The direct calls on `librarianView` become `updatePatchLibrarianView(2)`. The view is filled while the configuration is read, before the lists have a bank. So `createLibrarianMenus` resets `upperSelection` and `menuSelection` and refreshes the view once at the end.

There is also some tidying. `librarianLayer` and the `menuLayers` map duplicate the general `findLayer`/`showLayer` lookup, and `setTextOf` duplicates `setTextOfParam`. I'll drop them and move `LibrarianViewControl`'s select, rename and mouse-down paths, plus `SetLibrarianStatusUnsaved`, onto the shared helpers. I need to confirm that `findLayer` also finds the menu layers and the progress layer once they are attached. If not, those lookups would quietly do nothing. In `LibraryTreePopupMenu`, the repeated ternary for picking the list becomes a `files()` accessor that takes no lock of its own. Its callers have to hold the lock, as `fileAt` does.

Edge cases: a step queued from a worker must not run twice or be lost. The swap-then-run order handles this, and work queued while the queue is draining waits for the next tick. A deferred `refreshListPopup` that runs later re-enters on the main thread and runs directly, so it does not loop. Work queued before the view first becomes dirty simply waits.

Tests should check several things. Calling `refreshPopUpMenus` or `rebuildMainLibrarianMenu` from a `std::thread` must leave the menus unchanged until `runPendingLibrarianWork` runs on the main thread, and afterwards they must match. Choosing from the lower category and search trees must set `menuSelection`, `lowerBankName` and the lower view's slot text. The bank-edit help items should still open the data folder, the manual and the support pages.